Some test sources don't match the project's formatting style. Several lines run past the column limit: long EXPECT_EQ comparisons, brace initialisers, and one-line function and loop bodies. Trailing comments on neighbouring assertions don't line up, and in one file the include order is out of step. Reformat the tests so they match what the formatter produces, without changing any behaviour. Then formatting checks pass and later reviews only show real edits.

In the world map tests, the ParticleAreasFollowTheirBlock test compares AreaX, AreaY, AreaWidth and AreaHeight against a uint16_t array of 10, 20, 30, 40, and that whole assertion sits on one line that runs past the column limit. In DotMapColoursGiveClassesAndPaintSnowAndWater there are three nearby Pixel assertions with trailing comments. Those comments start at different columns because the statements before them differ in length. The formatter wants consecutive trailing comments aligned, so it pads the two shorter lines out to the longest one, the Rgb(7, 8, 9) check.

The cause is just style drift, not a logic problem. The fix is to wrap the EXPECT_EQ after its first argument, with the second argument lined up under the opening parenthesis, and to pad the comments. I could shorten the comments or pull the expected arrays into named locals, but that changes content where only layout needs to change. Keeping the extra parentheses around the std::array expressions also matters. They stop the commas from splitting the macro's arguments, so I must not drop them when I wrap the line.

The sibling test files probably need the same treatment. In the font test, the include order swaps and one-line bodies get split. In the map file checks, long for headers and push calls get wrapped. Nothing about the assertions' meaning moves, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.